The JUnit output of `zel report` names each test case "run N at <start time>". The start time changes on every build, so CI cannot match a case to the same case in earlier builds, and its history and flakiness tracking are lost. Unpadded numbers also sort wrongly as text ("run 12" before "run 2"). Runs on the simulated device report virtual-clock times with nothing to say so. Case names should depend only on the run's sequence, zero-padded so they sort in order, and stay the same from build to build. Start time and virtual-time status should appear as properties.

Today `write_case` builds the name from `run.sequence` and, when it is present, `" at " + run.started_at`. Any run with a start time therefore gets a new name in every build. The sequence is printed bare, so text order and run order disagree as soon as the numbers reach two digits. A passing case is written as a self-closing `<testcase .../>` with nothing attached. The suite's properties are device, faults_injected and, when the timestamp cannot carry it, started_at. None of them says whether the time is real, and a simulated run's times come from its virtual clock.

The name should be "run " plus the sequence, zero-padded. The width must not drift between builds, or the names drift with it. Padding to the largest sequence seen would do that: a campaign that gets further in one build than the last would rename every case. So when a campaign file was read and the device belongs to that campaign, I take the width from the campaign's planned `repeat` count. Otherwise I use the largest sequence in the suite, and the width is never less than four digits. A new `sequence_width` computes this, and `MIN_SEQUENCE_DIGITS` holds the four. A campaign of 25 gives "run 0001" and "run 0012". A campaign of 25000 gives "run 00007". With no campaign file, sequences 123456 and 2 give "run 123456" and "run 000002".

Dropping the start time from the name means two runs with the same sequence can now collide. Two single runs, each sequence 1, are the obvious case. I keep the first as "run 0001" and give the second "run 0001 (2)", counting names already used in the suite, probably with a map. The suffix depends on the order runs are read in, so it is only as stable as that order.

The start time moves into a property on each case. That means a passing case needs a body, and the existing expectation that a pass case ends in `/>` has to become `>`. For virtual time, `parse_report` marks a run `virtual_time` when its device's kind is "simulated", and `RunRecord` gets that field. The suite then writes `time_is_virtual` (true if any of its runs is virtual), and host and campaign when known, since they help tell suites apart. `write_property` gets an indent parameter so the same helper can write at the case level. The comment on `write_junit` in the header should describe the new naming and properties.

The test runs a table of cases, each in its own temporary directory. Where a repeat count is given, it also writes a campaign file "C" built with `campaign_json`. It collects only names starting with "run ", so suites for unreadable reports are left out. It covers a campaign of 25 (out-of-order sequences 12 and 1 come out as "run 0001", "run 0012"), a campaign of 25000, no campaign file with a six-digit sequence, two single runs with different start times, and a simulated device. For every case it checks that the default report's start time still appears as a started_at property, so the start time moves rather than disappears. It also checks that `time_is_virtual` is "true" exactly for the simulated case.

The two single runs deliberately have different start times. Under the old naming they would have had distinct names, and now they collide, so they show that start times no longer tell cases apart and the suffix does.